The client's identification string, built from the host name and the process id for the server, has no test of its exact form. Its form should be pinned down so that dotted, overlong, non-ASCII and empty host names always produce the expected text.

The identification is probably sent to the server during connect or login. The server sees it as the computer name followed by the process id, so its exact shape matters. It takes the host name only up to its first dot, upper-cases it, keeps at most fifteen characters, and then appends the decimal pid. Nothing in the message codec tests fixes these rules yet. A change to the case mapping or the cut-off could pass unnoticed.

I want a table-driven test that calls ClientIdentification directly with a host and a pid and compares the result to a literal. The cases each cover one edge. A dotted domain name must keep only the first label. A long name must be cut to exactly fifteen characters before the pid goes on. A host containing byte 0xE9 must keep that byte unchanged, so that only a to z change case and the result does not depend on the locale. An empty host must give just the pid. Streaming the host into each failure message shows which case broke.